When a process forks while other threads are cropping .nii files through the shared cache of open maps, the child can hang on its first crop. This happens, for example, when a forking data loader starts workers while a loader's look-ahead thread is busy. The cache's lock can be copied into the child in a held state, and no thread in the child will ever release it. Cropping in a forked child has to work no matter what other threads in the parent were doing at the moment of fork, and the maps the child inherits should stay usable.

Right now map_cache() allocates a MapCacheSlot on first use and never destroys it, because cropped images may outlive static destruction. The slot's mutex guards every lookup and insert. fork() copies only the calling thread. If another thread holds the mutex at that instant, the child gets a locked mutex whose owner doesn't exist there. The child's first load_cropped then blocks forever.

I'll register pthread_atfork handlers once, inside the same one-time initialiser that creates the slot. The prepare handler locks the mutex, and both the parent and child handlers unlock it. That way fork never happens while another thread holds the lock, and both sides come out of it unlocked. The alternative is to throw the cache away in the child and start fresh. I'd rather not, because the inherited mappings are still valid after fork, and keeping them avoids remapping. Registering inside the static initialiser means it happens exactly once, and only in processes that actually use the cache. One edge case: the handlers call map_cache() again, which is fine because by then the static is initialised. Another: the prepare handler can run while the parent is mid-eviction. It simply waits for the lock like any other caller. The implementation file will need pthread.h.

The test writes a small 8×8×8 volume and starts two threads that crop it in a loop. It then forks 20 times, and each child crops the same region, one other than the threads', and exits with 0 on success. The parent waits for each child and checks for a clean zero exit, so a hang or failure would show up. Afterwards it stops and joins the threads.